When uploading flight records from the logger, the confirmation question is only a fixed sentence. It never shows the gear rate, pole number and note that will be stamped into every file, so a wrong value is caught only after the files exist. When the upload finishes, nothing reports what happened. The user can't tell how many flights the logger held, how many record files were written, or why a short flight was skipped. The written files also don't carry the ESC's settings as the device held them. The question should show the values, the end should bring a summary, and each flight should keep those settings.

Right now OnUploadRecordData copies gearRate and poles into the record header and then asks kMsgConfirmUpload as-is, with an Exclamation icon. OnUploadComplete fills the work record with calibration, ranges, gear rate, poles and the note cut to kMaxNoteLength. It hands that to the splitter, stores the written files and shows any outcome messages, and nothing else. After a good upload the only text the user ever saw is the question. The simulation tests confirm this: they expect Messages() to hold exactly kMsgConfirmUpload.

For the question I want one free function, UploadQuestion(form), that both the link and the tests call. That way the tests don't rebuild the wording themselves. It appends kFmtConfirmUploadValues to kMsgConfirmUpload, filled with the gear rate as a double, the pole count, and the note. The note has to look exactly the way it will be stored. So I cut it to kMaxNoteLength, stop at the first NUL, and show kMsgNoNote when nothing is left. Otherwise the question could promise text that never reaches the file. I pass the whole form to the function instead of building the string inline in the handler, because the timeout and no-data tests need the identical text.

At completion the outcome already knows which flights were written and which were dropped. I turn it into text with UploadSummaryText, store it in state_.summary so tests and the UI binding can read it, and show it after the outcome messages. If a showSummary hook is set, that hook gets the text. Otherwise the prompt shows it with the Information icon, because a summary is not a warning. The summary is shown only on the path that reaches OnUploadComplete. A data timeout or an empty logger still ends with only the question and its error, and the tests for those cases must keep that count. For the ESC settings, I copy identity_.ReceivedBlock() into work->escBlock. That block was read at identification, so it matches what the device held during the flights. The test fixture that builds the expected files has to do the same from device.ParamBlock(), or the bytes won't match.

Several places need updating. Most exact matches on kMsgConfirmUpload become UploadQuestion of the form that was used. The scripted link tests get a shared constant for their usual form. The Qt binding test now expects two prompts, the question followed by the summary. The cancel test must still show just the question.

The tests should pin down a few things. The literal value block should appear in the question, for example "Gear rate: 3.50\nPole number: 12\nNote: (none)", which covers the two-decimal format and the empty-note text. A real note, "club field", should show up in the question. For a four-flight simulation that writes three files, the summary should contain "Flights found in the logger: 4" and "Record files written: 3", and give "samples, shorter than 64" as the reason for the dropped flight. Its icon should be Information. The byte-by-byte slow line should produce the same two messages as the normal upload.